The in-app browser quotes page-supplied text (callback ids and injected sources) into the JavaScript it evaluates using its own private helper. That helper serializes the text as JSON and trims the array brackets, and if serialization fails it quietly substitutes an empty string. So the browser's quoting can drift from how the rest of the bridge builds JavaScript string literals, and bad input is dropped without any sign. Injected scripts, styles and callback ids should be quoted the same way everywhere in the bridge, so that any text arrives in the page unchanged.

Today `HYBWKInAppBrowser::inject` builds its script pieces by calling a file-local `jsonLiteral`. That helper wraps the text in a one-element array, writes it with `ns::JSONSerialization::write`, and strips the first and last characters to get a quoted string. It is used in three places: the `c.onload` callback that calls `_hybMessageHandler` with the callback id, the `eval` wrapper for `code` injection, and `injectDeferredObject` when a wrapper head or tail is present. Because JSON is not exactly JavaScript, and the fallback is a literal `""`, a failed write turns the caller's source or id into an empty string with no warning. It is probably also not the only place in the bridge that has to quote text for evaluation.

I plan to include the shared `NSString+HYBJavaScriptLiteral.h` header, drop `jsonLiteral`, and call `hyb_JavaScriptStringLiteral` at all three sites. Patching `jsonLiteral` itself would leave two quoting routines that can drift apart. It is worth confirming that the shared helper takes and returns `std::string` the way these call sites need, and that it escapes quotes, backslashes, control characters and the U+2028/U+2029 separators. Nothing else about the control flow needs to change. The `wantsResult` check on a present id that is not "INVALID", the insert into `pendingInjections_`, and the raw `evaluateJavaScript(source)` path when both wrappers are empty all stay as they are. That raw path never went through quoting.

A test should inject `code` with a callback id and a source that hold double quotes, backslashes, newlines and line separators. It should check that the evaluated script embeds each of them as a literal that decodes back to the original text. It should also cover a file injection whose onload id carries the same characters, and a missing-id or "INVALID" case, which must produce no handler call.